When the server is stopped while a client is partway through sending a request body, the connection should not go on reading the rest of that body. The server should answer right away with a 503 that carries its configured stop text, and the handler should not run. That way shutdown is neither held up by slow uploads nor left silent.

The test I'm adding pins down the behaviour. A POST declares a Content-Length of 100000 but sends only 1000 body bytes. After a short pause, so the server is inside the body read, another thread calls stop(). The client must then receive a response that starts with "HTTP/1.1 503" and ends with the blank line followed by settings.stopText and a newline. The handler count must stay at 0. The body-reading path probably keeps waiting on the socket until the body completes or a read window expires. It probably does not check the stop flag, or it lets stop close the connection without any response. That part of the connection code still needs a look.

The fix I have in mind is to make the body read notice a stop and then reply with the same stop sentence the server already uses elsewhere. The other option is to let stop simply close sockets. I'm not taking it, because a client mid-upload would get nothing to tell it why. The request must be abandoned before dispatch so the handler never runs. I'll check that the 503 path writes the stop text in the body with the trailing newline, and that a stop arriving before any body bytes behaves the same way.